Today a picture calculation runs on the GUI thread, so the window freezes until it finishes and the user cannot stop it. I want a calculation that runs off the GUI thread, can be cancelled with Escape, and leaves the session's statistics and the picture untouched when it is stopped. Meanwhile the session must go on compiling expressions and answering readouts.

Right now PlotSession::Calculate works straight on the caller's Bitmap, on its own expressions_ and on stats_. That ties the calculation to the thread that owns the session, because ProbeAt and recompiling use those same expressions. To move the work to another thread, the calculation needs its own state. So NewJob copies the picture, the expressions (through Copy, then SetView), the stats, the rect, the view and the settings into a Job. Job::Run calls CalculateIndexed on those copies with a stop_token. Now that CalculateIndexed works on a local PictureStats result, a stop there raises CalculationCancelled and leaves the job's stats as they were. Finish is called only for a job that ran to its end. It takes over the stats, then replays SetView, BeginPicture and EndPicture on the session's expressions, so that readouts and the shown range behave as if Calculate had run.

Locking the session instead would still block readouts, so copying is the better way. The caller must take job.picture itself. For cases where running in the background is unsafe (startup, resize), the caller runs the job in place with an empty stop_token. Tests should pin down three things: a stop leaves the session stats alone, Finish gives the same stats and shown range as Calculate, and progress reaches 100.